The static exchange check misjudges a king capture when the king is the first piece to take. It scores the move as if the king could be traded like any other piece. A king that takes a defended piece loses the game, and the check should say so, with a test pinning it down.

Today seeGE starts the exchange with the moving piece and then alternates sides. It only has a special case for the king when the king shows up later in the exchange, as the least valuable recapturer. In that case it checks with x.least whether the other side can still take back, and if so the king's capture is refused. Nothing handles the case where the moved piece itself is the king. The loop then treats the king as ordinary material, so a king grabbing a defended pawn can pass the threshold.

I'll add an early return right after the moving piece's square is cleared from the Exchange. If moved is kK, the answer is whether the opponent has no attacker left, that is, x.least(colour ^ 1, ...) < 0. This ignores the threshold entirely, because an illegal or losing king capture outweighs any material gain. The `unused` out-variable moves up so both king checks can share it.

The test should cover a king on 5f taking a pawn on 5e that a gold on 5d defends. The expected value is pawn minus the king's capture value, which marks the move as losing. Keeping the existing rook and drop cases next to it guards against regressions. I should still check how expectExchange derives its expectation, probably by probing thresholds around the value, so that the king's large capture value lands correctly on the losing side.